Ombrix+ breaks when its folder path or a shortcut's name holds characters the system's ANSI code page cannot represent, such as a user profile in another script or a link named with symbols or foreign letters. Opening, deleting, renaming or showing the properties of such a shortcut then fails or acts on a mangled path. Opening the program folder with Shift held breaks the same way. These four shortcut actions should work for any file name Windows allows, so users are not forced to rename their folders or links to plain ANSI characters.

Today the shortcut commands work entirely on narrow strings. `OpenShortcut` and the Shift branch of `ShowShortcutPropertiesCommand` call `ShellExecuteA`. `DeleteShortcut` builds a `char` source list for `SHFileOperationA`. `RenameShortcut` opens the "OBPRename" dialog through `DialogBoxParamA`. `ShowShortcutProperties` is the only place that needs wide text, because the shell folder's `ParseDisplayName` takes UTF-16. It gets that text from `ToWide`, which runs `MultiByteToWideChar` with `CP_ACP` over the file name and `ProgramFolder`. Any character the code page cannot hold is lost before this code ever sees it. The damage happens when the path is first stored as `char` and passed through the A calls, so widening only at the properties step cannot fix it.

The cause is project-wide. `ProgramFolder` and the other global paths become `WCHAR` and the tray window becomes a Unicode class, and this file has to follow. `ShortcutEntry::szLinkPath` is passed straight to `ShellExecuteW`, so the entry type must carry wide paths too, and that still needs a look where the table is built. Once every path is already UTF-16, `ToWide` has no job left, and a code-page round trip in the middle would bring back the loss I am removing. So I drop it rather than keep a converter. `FileNameOf` switches to `WCHAR` and `wcsrchr`, with `<cwchar>` replacing `<cstring>`. This probably also ends a quieter fault: in a double-byte code page a trail byte can equal the backslash value, so `strrchr` could cut a name in the wrong place.

`ParseDisplayName` wants writable buffers, so `ShowShortcutProperties` still copies the name and folder into local `WCHAR` arrays. It uses the array-bound form of `CopyText`, and I treat its false result as "does not fit" and return, as the failed conversion did before. I need to confirm that wide overloads of `CopyText`, both the array form and the one with an explicit count used in `DeleteShortcut`, exist with the same truncation and return semantics as the narrow ones.

The delete path has an edge I must keep. `SHFileOperation` wants a list ended by an extra NUL. The buffer stays `MAX_PATH + 1` elements, zero-initialised, and the copy is bounded by `MAX_PATH`. A 259-character path therefore still leaves its second terminator; the only difference is that the elements are now two bytes each. The Shift check choosing between `DeleteForGoodFlags` and `DeleteToBinFlags` stays as it is. `PrepareRename` and `ShortcutRenameProc` receive `szName` and `szLinkPath`, so they must take wide text as well. The "OBPRename" resource name becomes a wide literal.

A test should use a program folder and a shortcut whose names contain characters outside the active code page. It should check that open, delete to the recycle bin, delete for good with Shift, rename, the properties sheet and Shift-open of the folder all reach the right file. It should also pin down `FileNameOf` for a path without a backslash, which returns the whole path, and for one ending in a name. It should delete a shortcut whose full path is at the 259-character limit. Finally, it should check that a name too long for the properties buffers makes the command do nothing instead of opening the wrong item.